Writing numbers to one decimal is slow on paths that run very often. Bag counts, whole figures and right-aligned bag columns all go through the general significant-digits conversion on every row and every keystroke. I want these common cases to be faster. The text they produce must stay exactly as it is today, down to the last digit, including at half tenths, negative values and the 15-digit limit.

Right now numtext::fixed(value, 1, nl) runs every value through significantDigits and then rounds to tenths. bagCount writes the quotient to text only to read it back and look at its last digit, and bagCounts parses the total's own text back into a double. Whole numbers pay the full conversion too, even though below 10^15 their digits are already the 15 significant ones. So I am adding a direct route for whole numbers in roundedDecimal. I am also adding a wholeAndTenth helper that gives the integer part, the tenth and the sign, so bagCount can do integer arithmetic instead of a round trip through text. Keeping the general path as the reference, and not rewriting it, means anything the quick routes cannot handle still falls back to it.

The danger is disagreement near a half tenth. For example, 2.05 is stored as 2.0499999999999998, and fixed() decides by its 15 significant digits, not by the exact binary value. The test needs to fix this point. It should check that fixed(value, 1) equals fixed(significantDigits(value), 1), and that whole, point, tenth built from wholeAndTenth matches. The values should include edge cases such as -0.0, -0.04, -0.05, 999999999.95, 1e15 and -1e15+1, plus random values, their truncations, near-half values and quotients by 0.6.